The corpus tests quietly skip whenever the MIDI corpus isn't found under the shared directory, so a build without it reports green while covering nothing. The corpus should be treated as test data that is always present, and any missing file should fail the tests rather than skip them.

Right now MidiFileCorpusTest builds kCorpus from VELISTO_SHARED_DIR. Its SetUp skips every test when the "midi" folder or MANIFEST.txt is missing. The round-trip, undo, split-channel, event-output and CLI tests have similar guards and also skip on a missing path. A misplaced or absent corpus therefore looks like a pass. I want the corpus to resolve through VELISTO_TEST_DATA_DIR instead, and I want a missing corpus to show up as a failure.

So I'm pointing kCorpus at VELISTO_TEST_DATA_DIR / "corpus" and dropping SetUp entirely. A missing directory or manifest will then surface as a read or load failure. I'm making the same switch everywhere else, including the render benchmark's songPath. The benchmark's header still says it skips when the corpus is missing; it only needs its wording changed from "shared corpus" to "test corpus". Where a skip guarded against "nothing found", I'm putting in an assertion. The round-trip test will expect more than 50 files, and loadCorpusSong's caller will assert the song is non-null. That way an empty or wrong folder can't pass vacuously. The build still has to define VELISTO_TEST_DATA_DIR for these targets, and that needs a check.